The text search builds a LIKE pattern from whatever the user types. Typing a literal %, _ or backslash currently acts as a wildcard, and an all-blank query produces "%%%". Typed characters should match literally, and blank input should behave like empty input.

Today TextSearch::PatronParametro wraps the typed text in % and joins words with %. For "pan blanco" it gives "%pan%blanco%", and runs of spaces collapse, so "pan  blanco" gives the same result. The expected value for three blanks is "%%%", and the comment next to it in the test admits the single pass leaves stray percent signs behind. Characters the user types are probably copied into the pattern unescaped, so "50%" or "a_b" widen the match instead of finding those exact characters.

I'll escape backslash first, then % and _, inside each word, so the escapes I add are not escaped again. I'll then join the non-empty words. If no words are left, the result is a single "%", the same as for "". The SQL that uses this pattern probably needs ESCAPE '\\' added, and I'll check every place that calls it. The tests should cover blanks, a trailing %, an underscore, a trailing backslash, and an apostrophe, which stays as it is.